In the Options sheet, the ID3 tag controls ("Add ID3 tag", "Keep ID3 tag", "No ID3 tag", "Edit ID3 tag") carry the same control ids on every page that shows them. Tests and tools look up a control by its id, so a lookup across the sheet can land on the wrong page. Separately, OK and Cancel in the sheet and in the tag editor use the platform's button texts. Some themes add mnemonics such as "&Cancel" to those texts, and these take Alt keys away from the dialog's own controls. Every id should name exactly one control per window, and OK and Cancel should have plain texts on every platform.

Today the TagOptionControls constructor hard-codes its ids: 1095, 1096 and 1097 for the three radio buttons and 1004 for the Edit button. Any page that builds the tag group therefore repeats those ids inside the same sheet. The radio buttons also go into the QButtonGroup under the loop indices 0, 1 and 2. So updateEditButton enables Edit when checkedId() is 0, and the stored option has to be translated to and from that position somewhere, probably in read and in whatever calls CheckButton. I still need to check how those paths map the index today. In the tag editor, the OK and Cancel buttons are QDialogButtonBox standard buttons with ids 1 and 2, and their texts come from the platform theme.

For the ids, I make the caller supply them through a small Ids struct (add, keep, none, edit), so each page passes its own set. I prefer this to deriving ids from a per-page offset inside the class. Explicit values can live in one shared ControlIds header, where a reader sees every id in the project at once, and a clash is easy to spot there. Every page that constructs TagOptionControls must change to pass its ids; those constructor calls still need a look. I also give the tag editor's magic numbers names from that header.

While I'm in the constructor, I use the option constants (kTagAddConfigured, kTagKeepSource, kTagNone) as the group ids instead of positions. Then checkedId() is the option itself, and CheckButton(group, option) checks the right button directly. updateEditButton then compares against kTagAddConfigured rather than 0. The edge case is a stored option that matches no button: CheckButton already handles it by clearing every button. I must also make sure read and the callers stop converting between index and option, or they would now produce wrong values. I should confirm the constants are distinct. QButtonGroup also reserves -1 for "no button", so none of them may be -1.

For OK and Cancel, I add one shared helper, OkCancelButtons, used by both the sheet and the tag editor. It adds buttons with our own "OK" and "Cancel" texts in AcceptRole and RejectRole and tags them IdOk and IdCancel. The roles keep the accepted and rejected signals working as before, so the existing connections stay as they are. The sheet's own button box has to switch to this helper as well.

Tests should pin down three things. First, no numeric object name repeats among the sheet's widgets across all pages, and none repeats within the tag editor. Second, the buttons with IdOk and IdCancel read exactly "OK" and "Cancel" in both dialogs. Third, the sheet still has only those two buttons.